A WMA file can carry an object whose 64-bit size has bits set above the low 32. TagLib reads only the low 32 bits, so it steps into what follows: here, two extended content descriptions of 65,535 names each. Our measure of ASF objects has to read sizes the way TagLib does, so these hidden objects are counted. Such a file should then be turned away cleanly with the usual unreadable-audio message and nothing added.

There is already a case for ASF object sizes that wrap, measured like any other object. I still need to check how the measuring code reads the size field. If it takes all 64 bits, it probably jumps over a padding object with a huge claimed size and never sees the descriptions behind it. TagLib, which reads the tags, takes 32 bits, sees a 104-byte padding object and goes on to parse the 131,070 names. The guard and the real parser then disagree about where the objects are. The fix is to walk the header with the same 32-bit reading TagLib uses. Following FFmpeg's reading instead would not help, because FFmpeg only decides about sound, while the tag work is done by TagLib.

The test builds the padding object with bit 56 set on top of a size of 104. It appends two descriptions of 65,535 descriptors each and raises the header's object count by two, so that TagLib actually visits them. FFmpeg skips what the padding claims and finds no sound. So the test should expect the file to be reported as "The file is not an audio file that can be read.", with nothing added and empty fields. The test does not confirm that the run finishes without wading through the hidden names.